The batch tool cannot colour a height map by elevation from a colour table. It needs a "tint" operation, with a chosen shipped table or table file and a choice of interpolate, exact or nearest entries. It must use a raster's own elevations and no-data cells, so the results match what gdaldem-style tools produce.

The colour-table code can already parse and load tables (loadColourTable, parseColourTable), and tint takes a TintLookup built by tintLookup. Nothing ties these to a workspace the way a front end needs. A front end would have to pick the entries rule, work out the elevations, find the range and decide on masking itself. I want one shared entry point, runTint, that the batch operation and probably the GUI both call, so the front ends cannot drift apart. Interpolate is the default, so a QGIS export's own entries rule wins unless the user asks for exact or nearest. Elevations come from the origin's low and high when a raster set them. Otherwise the levels are scaled by `vertical`.

No-data masking is the edge case. I pass the origin's noData only when the table has a no-data colour and the origin's size still matches the workspace. Without that colour, such cells count as the least height. ColourEntries moves to the controls header, and Controls gains `colours` and `colourEntries`. Tests should pin down which entries rule wins, the mask being skipped on a size mismatch, and an unreadable table failing at plan time.